Street files are now read through the device's file system rather than from host paths. The points-and-preferences test that locates a custom point still loads the Demotown street file through a host path. It should read the file the same way the device does, so the test matches how the navigator really finds its map.

`StreetMap::Load` no longer takes a host path. It reads a device path through `ReadDeviceFile` with a size cap, and the other map tests already pass paths like "\\TomTom\\Maps\\Demotown\\streets.txt". This test in the `PointsAndPreferences` fixture still calls `streets.Load(Host(kMapFolder + "streets.txt"), …)`. That hands a host file-system path to a loader that now expects a device path, so it probably fails to open the file, and the custom-point test breaks before it reaches the category check.

I could change it to pass a device path to `Load`. Here, though, I will read the file through the fixture's `device().ReadFile` on `kMapFolder + "streets.txt"` and feed the text to `streets.Parse`. That keeps the map reading on the device path and lets the test assert that the read itself succeeded, which gives a clear failure point. I still need to check that `kMapFolder` is a device-style folder for `ReadFile`. The rest of the test stays as it is. It locates the GPS position within 1000, expects "Main Road", and goes on to check the custom point's category and address.